Generated C++ that calls sqrt, exp, sin or cos from the Math or MathL modules does not match those modules' hand-written C++, so programs using them fail to build. Make both modules' C++ entry points agree with the names the compiler emits for these procedures.

Today MathL defines MathL::sqrt, exp, sin and cos, and Math does the same with double. The bodies call the global C functions (::sqrtl, ::expl and so on, or ::sqrt and friends) so that the namespace's own names do not capture the call. The compiler, however, writes identifiers that the C headers also declare with a trailing underscore. A call to MathL.sqrt therefore comes out as MathL::sqrt_, which these files never define. I could teach the compiler to spare module-qualified names, but reusing C library names inside a namespace is exactly what forces the global-qualification care here. Following the compiler's existing rule in the library keeps one convention. ln, arctan and power are not affected.

I rename the four functions in both MathL and Math, in the headers and the definitions. The bodies stay the same and still call the global C functions, so no self-recursion can creep in. The header comments should explain the underscore mapping. The LibMath test has to switch to MathL::sqrt_ and MathL::sin_. It should show that the renamed entry points exist and still give sqrt(2)² ≈ 2 and sin(pi/2) ≈ 1 at long double precision. Other callers of the old names probably need a look.